When a test waits for a child process and it does not exit in time, the wait gives up but leaves the child running, so a hung client outlives its test. A timed-out wait should end and reap the child. Callers should also pass the timeout as a real time duration instead of a bare millisecond count.

Right now `Terminate` sends SIGTERM and then runs its own polling loop with a 10-second deadline, escalating to SIGKILL and a blocking `waitpid`. `WaitForExit(int timeoutMs)` has a near-identical loop, but on timeout it just returns -1 and leaves `pid_` set and the process alive. I want one routine: `WaitForExit` takes a `std::chrono::milliseconds` patience, polls with WNOHANG every 10 ms, and when the deadline passes it sends SIGKILL, reaps the child, clears `pid_` and returns -1. `Terminate` then becomes SIGTERM followed by `WaitForExit(std::chrono::seconds(10))`, which keeps its old behaviour. Clearing `pid_` on the kill path matters so the destructor or a later `Terminate` never signals a pid that has already been reaped. The early return of -1 when `pid_ <= 0` stays.

This changes what a zero timeout means. It used to be a harmless "still running?" probe, and now it kills the child. So the test that calls `WaitForExit(0)` and expects -1 must drop that check. The declaration in the header has to change to the chrono type. A call with no argument probably relied on a default that no longer fits, so I'll pass `std::chrono::seconds(30)` explicitly and check the other callers. A test should confirm two things: a child that exits normally gives status 0, and a child that never exits is killed, reaped and reported as -1.